Opening the trainer feels slow. Its measuring view builds all three block diagrams up front, with every control, note and pointer hook, even though the user sees only the first diagram at first and may never open the others. Giving an answer also waits for the exercise to be written to disk before the result appears. I want the trainer to open with only the diagram on screen built, the others built when first shown or asked for, and the result shown without waiting on storage. The list and order of measurable stages, and what each control does, must stay the same.

Today the MeasuringView constructor loops over the kDiagrams diagrams. For each one it filters the design down to what the view shows (dropping controls named in d.left or contained by one), builds the page's widgets, adjusts text areas and pictures on drawing pages, attaches notes, and hooks each control whose stage is measurable through onPointed. m_controls keeps the first hooked control per stage, and m_order is built from stages filtered by m_controls. So the stage list depends on widgets existing, and all three pages must be built before the view can answer anything.

To defer building I have to separate "which page holds each stage's first control" from building the widgets. I will record that eagerly in m_pageOf, using the same filtered design, which I pull out into a shared helper so the constructor and the builder cannot drift apart. The catch is that onPointed decided measurability on a live widget. I replace it in the eager pass with a check on the design kind: Label, TextArea, TextBox and Picture. I still need to confirm that this matches exactly the widgets onPointed accepts, or stages() will list a stage whose control never gets hooked. m_order then filters stages by m_pageOf, so its order stays the stages order.

The per-page work moves into buildPage(index), guarded by an m_built array and by the index bounds, since currentChanged can report -1. The constructor still creates every page widget with its minimum size, and drawing pages with their white background, so the tabs look right before building, builds page 0 directly, and then connects currentChanged to buildPage. When hooking, I only accept a control if m_pageOf names this page for its stage. Previously every matching control on every page was hooked. I need to check whether any stage appears on more than one diagram, because its controls on a later page would no longer measure. Widgets created under a page that is already shown stay hidden, so after building I explicitly show each control whose design marks it visible.

control(stage) can be called for a stage on a page never opened, such as when the trainer focuses the stage's control. So it builds that page first and stops being const. The header comment needs to say so, and m_pageOf and buildPage go into the class. A stage that is not in m_pageOf gives -1, which buildPage ignores, so control() still returns null for it.

Separately, frmTrainer::showResult writes the exercise record synchronously. I defer that write with a zero-time single shot so the result paints first. Because the window may be unloaded by the time the timer fires, the lambda checks isLoaded() before reporting a storage problem on lblStore. The trainer test then has to wait with QTRY_COMPARE for the one recorded exercise rather than reading it immediately. The transition benchmark finds controls with findChild on the whole window. With pages built lazily I'd rather address Text8 by its page, as frmLVPower/Text8, so a small path-walking helper is needed there.

Tests should pin down several things. After construction only the first page has children built. stages() lists the same stages in the same order as before. control() returns a visible-once-shown, focusable control for every stage and builds its page on demand. Switching tabs builds a page once and shows its controls. The exercise record still arrives exactly once after an answer.